Two places build a FLAC stream that ends with one frame numbered far ahead, so that a gap with no bytes stands before it, as if a long stretch of the stream were lost. These are a test fixture and the audio seed generator. Each copies the same sequence: write the stream, write one frame, take that frame's bytes, renumber them and append them. Both copies should share one test-support helper, so that the two fixtures cannot drift apart and the temporary frame file is always cleaned up.

The test fixture and the seed generator build the same kind of file. Each writes the main stream with writeFlac and a single block of audio to a second FLAC. It loads both files, uses flacFramesStart to find where the frames of the single-block file start, renumbers that frame with FlacFrameBytes::renumbered, appends it to the stream and writes the result back. The seed generator puts the one-block file beside the output as "frame.flac" and deletes it by hand. The fixture uses a second temp file that it later overwrites. I am putting this sequence next to writeFlac, in the header that already holds it. It takes the main audio, the frame's audio, the rate, the block size, the frame number and the bit depth. The frame number is the absolute frame index, so the seed generator passes blocks + ahead. The one-frame file is a juce::TemporaryFile, so it is removed whatever happens.

The helper returns false if either write fails, if either file cannot be loaded, or if the renumbered frame comes back empty. An empty frame probably means the number could not be encoded. The header now needs FlacFrameBytes.h and FlacHeader.h, and those includes can come out of the callers. In the fixture the frame number is 268435455. Tests should still see that far frame decode after the gap and give the same behaviour as before the move.